The read-only special-topic checkboxes in the test modify dialog should be shown and saved but never toggled by the user. They are currently made transparent to the mouse, so clicks fall through to whatever lies underneath and the boxes lose any per-widget mouse behaviour. They should receive mouse events like other widgets while refusing to change on clicks or keys.

Right now buildSpecials marks each box whose letter is in kReadOnlyTopics with Qt::WA_TransparentForMouseEvents and Qt::NoFocus. That stops toggling, but only because the box no longer sees the mouse at all. Clicks go to the parent, grpSpecial, and hover or tooltip handling on the box itself probably stops working too. I would rather keep the box an ordinary target and swallow only the input that can toggle it. The dialog already has an eventFilter for edtTestID, so I install the dialog as a filter on each read-only box. I record the boxes in a new QVector<QObject *> member declared in the header. In eventFilter I return true for mouse press, release and double-click, and for key press and release, when the watched object is one of those boxes. Everything else falls through to QDialog::eventFilter.

I keep NoFocus, and I also filter key events as a second guard. Code that calls setChecked when loading a test is not affected, because that does not go through input events. A test should check three things. Clicking a read-only box leaves its state unchanged. Setting it in code still works and is saved. A normal special box still toggles on click and on the space key.